The Python binding's articulation_points on CompactGraph returns cut vertices in node order. NetworkX yields them in the order its depth-first search finds them, so on the path 1-2-3-4 it gives [3, 2]. We need matching output to stay a drop-in replacement.

Today GraphAlgorithms::articulation_points runs velmora::articulation_points on the snapshot and returns the points sorted by node order. The binding's articulation_points_method forwards that result as it is, so a path 1-2-3-4 comes back as [2, 3] where NetworkX gives [3, 2]. The mismatch is only in ordering, and it comes from when each cut vertex is recorded. I could re-sort the existing result, but the search order cannot be rebuilt from the set alone. So I am adding a separate core function, articulation_points_in_search_order, with its own GraphAlgorithms wrapper that uses run(directed(), cancellation, ...) like its neighbours. The existing articulation_points keeps its sorted contract for C++ callers.

The new core function records a parent as cut when a child finishes with low >= the parent's discovery time and the parent is not a root. It records a root when it finishes with more than one child. An is_cut flag makes sure a vertex that qualifies through several children is pushed only once. The header needs the matching declaration, and the binding should switch to the new method. A test on the undirected path should pin [3, 2] for the new function and [2, 3] for the old one.